Only the repair tests can damage a database file today, and they do it with helpers private to their fixture. Other tests, such as a repair among writing processes, need to damage one page of a table or index the same way and know how many rows or entries were lost.

The repair fixture has two private helpers. One asks SQLite's dbstat for a table's or index's leaf pages, ordered by path, and returns the middle page and its cell count. The other overwrites bytes at an offset with 0x5a. Both are locked inside that class. I want one free inline function in the shared test header, next to rawRows. It takes a file path and a b-tree name, overwrites that middle leaf page as a disk fault would, and returns its ncell. The repair test then drops its copies, its QFile include and its rawRows using. Combining lookup and overwrite is enough, since callers only ever spoil a whole page.

The old lookup indexed the result even when it was empty. I add a fallback of page 0. Its seek offset goes negative and fails under EXPECT_TRUE instead of crashing, and EXPECT_GT still flags too few pages (more than 2). The 4096 page size is assumed and probably needs checking against how the engine creates files. A test should pin that spoiling a table leaf reports exactly the returned cell count as lost.